The header comments for zrCalcCAOverallPressure_cdecl and the running-window routine describe the empty-range case vaguely. "A count that wraps past zero is not taken" and "not a wrapped count" don't tell a caller what would go wrong, or whether start equal to end + 1 counts as empty. The comments should state plainly when the range is empty and why the rule matters.

Two header comments describe the empty-range rule. The overall-average routine works over m = endIndex - startIndex and says startIndex >= endIndex is empty, adding only that "a count that wraps past zero is not taken". The running sum/average routine uses m = endIndex - startIndex + 1, inclusive of the end, and says startIndex > endIndex + 1 is empty, "not a wrapped count". Neither says what the wrap would be. The second never says what happens when startIndex is exactly endIndex + 1; it probably yields m = 0 naturally. A reader can't tell how far the wrapped count would reach or why the rule protects them.

I am changing only the wording. The first comment should say that endIndex - startIndex would wrap to nearly 2^32 and run far past the arrays. The second should say that startIndex = endIndex + 1 gives m = 0 and that a start further past the end is also empty, not a count wrapped to nearly 2^32. The phrase "nearly 2^32" assumes the indices are 32-bit unsigned, which is probably true but worth confirming in the prototypes before I commit to that number. The arithmetic descriptions stay untouched. It is still worth checking that the implementations really guard these cases the way the comments now claim. A test should pin that equal indices, and start past end, leave the outputs unchanged.